When the programmer link is cut while a command is loading its file, running its pre-burn check, or sending the check's closing idle writes, the command should end on the link-fault stop line and exit with the no-programmer status. It should not end on the check's verdict, a stray fault line, a pass status, or anything on stderr. A program run whose burn never began should say it was stopped, not imply it programmed or failed the part. Scripts and users rely on the last line and the exit code.

The simulator can already cut a write: `--sim-fault short-write=N` cuts the Nth write, and an optional `:K` probably limits how many bytes get through. When that happens the user sees "USB Device Write TimeOut ..." and then "Stopped: Programmer Link Fault....". The cuts I am concerned with fall outside the burn itself. They come during the load of program and verify, in the comparison check before the burn, and in the closing idle that follows a check. The closing idle case is the tricky one, because by then the check has already printed "Device Can be Reprogrammed...." or "Device is Erased....". I suspect the CLI takes its exit status and final message from the check's verdict, not from whether the link survived the whole step. I need to look at where it maps results to exit codes and make sure a recorded link fault wins over the verdict.

I will pin this down with one table-driven test on 82S123, one case per stop point. Each case compares the whole stdout exactly, so nothing can follow the stop line and no extra fault line can slip in. Each case also requires `Exit_No_Programmer` and an empty stderr. The cases are a load cut for program and verify, a cut inside the program-compare check, and a cut in the closing idle of both the program check and the blank check. Blank takes no file, so the test only passes the image for the other commands.

The edge cases are the verdict lines that print before the cut. Those should stay in the output, because they really happened, but they must not decide the outcome. A cut before any pulse must also not produce "Device is Programmed....".